Today a pass can end in several separate ways: a ProgramStop, an unanswerable choice, end of input, or any other exception. Each kind is caught and reported differently. Both the dialogue and `bantrisk check` should report every fatal end the same way. The message must still name the file and the option that gives the answer, so the two ways of running stay consistent.

In the answers header, a choice that cannot be made without asking throws `Unanswerable`, a struct carrying a message. `run_pass` catches it apart from `ProgramStop` and `EndOfInput`. It keeps the text in `fatal`, sets `exit_fatal`, flushes the console and prints "bantrisk: " plus the text on `err`. The check command instead scrapes the last console line to learn why a pass ended. With three stop types, every caller repeats this handling.

I am folding all of them into `ProgramStop`. It gains a `report` factory for messages and an `end_of_input` factory, and its `status()` becomes a method. `run_pass` then hands each stop to `io.events().stop(...)`, and each front end decides how to show it. So I am removing `Unanswerable` and pointing the header comment at `ProgramStop::report`. Every throw site in the answers code probably needs to change to the factory. Tests should pin down two things. First, an unanswerable choice stops the pass with status 1 and one `bantrisk:` line naming the file and option. Second, end of input now throws `ProgramStop`.